The log window can save and load its table as Excel, XML or Txt, but not as CSV. CSV is what spreadsheets and scripts read most easily, so users want it as a fourth type in both the Save As and Open dialogs. A CSV file should start with a header row and carry every column, including each row's date-time and its pass/fail verdict. Loading it back should reproduce the rows exactly, with dates and verdicts intact, so a saved run can be reopened and compared with nothing lost.

The dialog filters probably list Excel, XML and Txt only, so the save type index and the open filter need a fourth entry, "CSV File(*.csv)|*.csv". The run-recovery work already writes rows to a run-*.csv file, with a header line, numbered rows that start "1," and a decimal separator handed to the writer. I'd rather reuse that format and its reader than invent a second CSV dialect. That way a user could also open a recovered run through the same dialog. I still need to check that the recovery writer's columns match what the grid shows.

The header I'm committing to is "No,Date-Time,Time,DC/AC,Value,Number,Unit,Auto,Verdict" with CRLF endings, like the other text exports. The edge cases are rows without a date or a verdict, which need empty fields that read back as none. There are also values holding the decimal separator or a comma, which need quoting. Finally, the verdict text has to parse back to exactly Pass or Fail. Loading appends to the rows already in the table, as the XML and Txt paths seem to do, so a load after a save doubles the table.

The test should log two readings, then set the T1HI limit to "0" so a third reading fails, and save as type 3. It should check the success message, the filter string and the header line. It then opens the file. It should expect six rows, with rows 3 to 5 equal to rows 0 to 2 through rowLine, which joins the texts, the ISO date and the verdict so the comparison is byte for byte. It should also confirm directly that a date survived and that rows 4 and 5 carry Pass and Fail.